Two request inputs need clear, fixed answers, and tests should pin them down. The first is `@skip(if: $v)` or `@include(if: $v)` where `$v` is a Boolean variable with a default and the client sends `null` for it. `if` is `Boolean!`, so there is nothing to decide by, and the response should be an error with code BAD_USER_INPUT instead of a silent guess.

The second is an operation name given as an empty string. It should name no operation, even when the document holds only one operation or an anonymous one. The answer should be "Unknown operation named \"\"." with code OPERATION_RESOLUTION_FAILURE.

Validation has to let a variable with a default stand in a `Boolean!` position, so it cannot catch this case. Only execution sees the explicit `null`. An explicit `null` overrides the default; it is not the same as leaving the variable out. I suspect the executor currently reads a missing or null `if` as false, or falls back to the default, when it evaluates `@skip`/`@include` during field collection. I need to check which. Either way it decides a non-null argument from a null value. Empty operation names are probably treated like an absent name, so a lone operation gets picked.

I will not treat null as false or as the default. Both would hide a client mistake, and both disagree with how a non-null argument is coerced elsewhere. Instead, coercing the directive's `if` to a null should raise "Argument \"if\" of non-null type \"Boolean!\" must not be null." Where it is raised matters. Directives on root selections (fields and inline fragments) are collected before any field runs, so the whole response should be that error with `data: null` and no locations. Directives below a field are collected when that field's sub-selection is completed, so only that field fails. For `person`, which is nullable, that means a `null` value and an error located at `person` with path `["person"]`, while `hello` keeps its value. For operation selection, I must keep a missing name separate from an empty string. Only a missing name may pick the sole operation.

The tests should cover four things. Explicit `null` fails both `@skip` on a top field and `@include` on a top inline fragment. The nested case fails just the enclosing field, with its location and path. Leaving the variable out still uses the default, so `a` is skipped and `b` stays. For operation names, an empty name is refused both for a single named operation and for an anonymous one.